The alert list window struggles when alerts arrive in bursts and when the day's list gets large. Every new alert currently makes the table insert and repaint a row on its own, so a burst of hundreds of alerts causes hundreds of view updates. Opening the window on a list that is out of order makes a full second copy of every record just to sort it, and the list can hold around a million records. The window should stay responsive during bursts and sort large lists without doubling their memory. Rows must never show the wrong record, and nothing may be lost when the list is saved.

Today `InsertAlertItem` handles each alert on its own. It turns updates off on the table, calls `InsertFirstRow` on the model, and turns updates back on. Every alert therefore gets its own `rowsInserted` and its own repaint. The engine's list is a `std::vector<Ta_ALERTRECORD>`, so putting a record at the front also moves every record behind it. `SortLatestFirst` returns early if the list is already in order. Otherwise it builds a vector of (time, index) pairs and stable-sorts it. It then copies every record into a second vector in the new order and copies that back. For a very large list that second copy is the main cost.

For bursts I want to batch the announcements rather than the engine's writes. The engine still puts the record at the front of its list at once. The model only counts it as pending and announces all pending rows in one `beginInsertRows(0, pending-1)` when a single-shot timer fires. The timer interval is 16 ms, about one frame at 60 Hz. The timer is started only if it is not already active. A steady stream of alerts then still flushes every frame. Restarting the timer on each alert would instead starve the view for as long as the stream lasts.

Until the flush, row i must keep showing what it showed before, which is now record i + pending. A single `RecordAt` on the model does that mapping and returns null outside the rows. `data` and `AnalyseRow` both go through it, so the dialog stops indexing the engine list directly. `FillAlertList` and `ClearAlertList` stop the timer. `ResetRows` and `SetAlerts` zero the pending count, because a reset recounts rows from the list anyway. Resetting the whole model on each burst would be simpler, but it would lose scroll position and selection.

For sorting, alert times are seconds of the day. That allows a counting sort: count each time into slot `kSecondsPerDay - time`, take prefix sums so slot k holds the first output position for time 86399 - k, then place indices in input order. Placing in input order keeps records of equal time in their order. Any time outside 0 to 86399 means a damaged file, and then I fall back to `stable_sort` on indices. Either way the result is a permutation of indices. I apply it in place by following its cycles with one held record per cycle and a `vector<bool>` of placed slots, so each record moves once. Sorting the container directly with `stable_sort` would move records many times and take its own buffer. The early exit for an already sorted list stays.

The element type changes to `CAlertRecordList` so the engine can `push_front` cheaply. That change reaches the constructor, the dialog and model members, `SetAlerts`, and the tests, which now use `push_front`. The model header no longer needs `<vector>`. The list may no longer be contiguous, so the code that writes the day file probably needs a look to write it in pieces rather than as one block.

Tests should cover several things. Insertion is now asynchronous, so the existing insert test has to wait with `QTRY_COMPARE`. A burst of inserts should produce a single `rowsInserted`, checked with a signal spy under `QAbstractItemModelTester`. A large shuffled list should come out latest first with equal times kept stable and no record lost or duplicated. Saving should reproduce the list byte for byte, both for two records and for a count spanning more than three write pieces.